When someone picks files in the encrypt or decrypt wizard and presses Next, the settings page that follows asks for a password. The keyboard focus does not start in that password field, so what the user types right away goes somewhere else. On the encrypt page it can probably land in the algorithm box above the field, where letters silently change the chosen algorithm. The page should open with the focus in its password field. Typing at once should fill the password and leave the algorithm exactly as it was, on both the encrypt and the decrypt page.

The wizard shows the choose-files step, and Next moves on to the encrypt or decrypt settings page. From what I can tell, the focus then goes to whatever Qt treats as the first focusable widget, or stays near the button that was clicked. On the encrypt page the first control is EncryptAlgorithmComboBox, which is label5's buddy. A combo box takes letter keys as item search, so a user who starts typing a password can change the algorithm without noticing. On the decrypt page the password is also not sure to get the keys. The cause is that changing pages never says which widget should own the keyboard.

I want to set the focus to the page's password edit (EncryptPasswordEdit or DecryptPasswordEdit) whenever the wizard arrives on a settings page that has one. Reordering the tab chain would be the wrong fix: the algorithm choice should stay first when reading and tabbing down the page, and only the starting focus should change. I still need to check where the page switch happens so that reaching the page by Next and by Back both end up in the field. The other work in progress ties accessible names to the labels' captions, which does not touch this.

The test should be data-driven over the wizard's position, 0 for encrypt and 1 for decrypt, with the expected field name for each. It creates an empty a.enc in a fixture folder and feeds that folder as a fixed drive. It then starts the wizard, expands the root, checks the single child, clicks NextButton and checks that the page has left PageChooseFiles. Next it types "Secret" into form.focusWidget() and asserts that the field holds it and that EncryptAlgorithmComboBox is still at index 0. It ends by cancelling the wizard. The file needs a QComboBox include for this.